When a WAV file is converted, everything from the start of the data chunk to the end of the file is taken as sample data. Editors often add a LIST or "id3 " chunk after the samples, and an odd-sized data chunk is followed by a pad byte. Both get decoded as sound: a burst of noise at the end that skews normalisation and keeps trailing silence from being cut. Only the data chunk's declared bytes should count as samples. Files written as a stream, which carry a placeholder size or a size larger than the file, should still read to the end of the file.

Today the chunk walk in WavReadHeader stops as soon as it meets the "data" tag, without reading the size field. It sets dataOffset to the position after the chunk header. AudioConvertFile then takes (size - dataOffset) / srcBytes as the sample count. So a trailing LIST chunk, an "id3 " chunk, or the pad byte after an odd data size all become samples. An existing conversion test even asserts this, calling it "ChunksBehindTheDataAreSamples". The original reason was that the size can't be trusted: streamed files write 0 or 0xFFFFFFFF. That is true of streamed files, but it throws away a valid size in every other file.

The fix is to read the size at the data chunk and decide on the length there. If the size is 0, or larger than the bytes left after the chunk header, the samples run to the end of the file. Otherwise the declared size is the length. sox's streaming placeholder 0x7FFFF000 needs no special case because it lies beyond any real file. The pad byte drops out on its own, since the length is the declared odd size, not the padded one.

Rather than change WavReadHeader's signature and every caller, I'll add WavReadSampleRange, which also reports the byte count through an optional pointer. WavReadHeader becomes a thin wrapper that passes nullptr. I prefer one walk over a second parse inside AudioConvertFile, because two parsers could disagree about where the data starts. Both the offset and the length get set inside the data branch, before the format checks. That way a refused format such as float PCM still reports both, as the offset already was.

AudioConvertFile switches to the new reader and clamps the byte count to what the file holds when it is reopened, since the file may have changed since the header was read. For a raw source, dataBytes stays -1, meaning the whole file. The conversion test for trailing chunks has to become a test of the size-0 case only. I'll add an ASSERT that sox really wrote 0, plus a new test showing a file converts the same with and without a LIST chunk, an id3 chunk, or a mu-law pad byte. The intake test over common tools should gain an upload with a comment behind the samples.

In this header test, the ReadHeader helper should call both entry points. It must require that they agree on type and offset, and keep the length. Cases where the walk never reaches a data chunk keep -1, so the Case struct defaults bytes to -1.

The tests should pin down these cases:
- Files from sox and ffmpeg: the length equals the sample bytes.
- Streamed ffmpeg and sox files with 0xFFFFFFFF and 0x7FFFF000: 4000 and 3200 bytes.
- A LIST chunk after the data is excluded.
- An odd data size of 99 gives 99, not 100.
- A 0x7FFFF000 size gives the 100 bytes present.
- Size 0 and size 0xFFFFFFFF with a trailing list give 100 + 24, because streamed files read to the end even past a chunk.
- A size one beyond the file gives 100.
- An empty data chunk at the end gives 0.
- The rate cases and the refused format still report 100.